When the window runs under Wine, it cannot start the Linux system's own programs, such as the TeX tools. Today the only way round this is to put copies of a bridge program on the PATH under each Linux program's name. The program search has the same gap: a Linux program the Windows side cannot see counts as missing. A program that Windows cannot find should instead run as the Linux program of that name, with its streams, exit code and waiting behaving as usual. The PATH check should count such programs as present.

Today `Process::Start` calls `CreateProcessA` suspended with `CREATE_NO_WINDOW`, closes the child's ends of the pipes, and returns `fail()` if the start did not work. Every other method, from `IsEnded` and `Read` to `Write`, `CloseInput`, `Close`, `ExitCode`, `WaitForActivity` and `WaitHandle`, works only on the Windows handles in `State`. Under Wine, a Linux program such as a TeX tool has no `.exe`, so `CreateProcessA` fails with a not-found error. The window then reports it as missing, unless a bridge copy sits on the PATH under that name. The Linux TeX test sets things up that way now, with a `bridge` directory next to the module.

I want the fallback inside `Process`, so callers keep one interface. On a failed start I read `GetLastError()` right after `CreateProcessA`, before `close_child_ends()` and `fail()` run, because closing handles can overwrite the last error. I fall back only when that error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and `WineLinuxChild::Available()` says we are under Wine with the bridge reachable. Any other error means the Windows program exists but could not start, and running a Linux program of the same name would hide that. I create the `WineLinuxChild` the first time it is needed and keep it in `State`. I record `linux_run` from its `Start`, which receives the same parameters and working directory and can update the error. I then call `SetLastError` so the caller sees either the original not-found error or the Linux start's own error.

Trying Linux first, or keeping per-program wrapper copies, would be worse. Windows programs must still win when they exist, and wrapper copies have to be kept in step with every program the window might call. Putting the fallback only on the not-found error keeps the Windows path exactly as it is.

Every public method of `Process` other than `Start` gets an early branch to the Linux child when `linux_run` is set. `WaitHandle` must return the child's handle, so callers that wait on it keep working. `Start` begins with `IsEnded()` and `Close()`, which still go to the Linux child if the previous run was a Linux one. Only after that do I clear `linux_run`, so a running Linux child blocks a new start and an ended one is cleaned up first. The Windows handles should already be reset after `fail()` for a Linux run, but I need to check what `fail()` closes.

The program search needs the same widening. I am adding `ProgramOnPath`, which looks in each PATH directory for `name` plus `kExecutableSuffix` and, failing that under Wine, asks `WineLinuxChild::ProgramExists(name)`. It needs `vklib/file.h` for `FileExists` and the PATH helpers. The header comment describes `Process` and the new function, and the POSIX side needs its own `ProgramOnPath`, which I still need to look at. Callers that check for a TeX program before running it should probably move to this function.

The Linux TeX test no longer needs the bridge copied under TeX names. It reads `PRESSEL2_NATIVE_BIN`, which holds the native `pressel2-build` and the bridge. The test puts that directory's Windows form, under `Z:`, first on the PATH, and still checks that the window builds the report the way the headless driver does. Beyond that, a test should check four things. A Linux-only program is found by the PATH check and runs, with readable output and its exit code. A name missing on both sides still fails with the not-found error. A non-not-found failure never falls back. Starting again after a Linux run behaves correctly.